Each sign kind's traits currently look up the configured sign type and also work out test-2 stages and the blank-message CRC, so the MS3 and MS4 code repeats the same lookup-and-fill logic. Move the shared part into the common two-part sign code, and leave only the per-kind lookup and CRC rule in the traits. Behaviour must not change.

Today MS3Traits::lookUpType takes a StaticMS3, returns an empty TwoPartSignType when the pointer is null, finds the MS3 sign by mnemonic, copies getTest2Stages, and sets blankCrc only for 2 or 3 lines. The MS4 version repeats the same lookup and test2Stages copy, and the caller then clamps test2Stages to maxTest2Stages. The only real difference between the kinds is the CRC rule. So I am narrowing the traits to two hooks: findType, which takes a mnemonic and returns the shared_ptr, and blankCrc, which takes a possibly-null type. The shared reset lookup handles the null configured sign, copies test2Stages and clamps it.

For MS3, a null type or a line count other than 2 or 3 must still give 0. For MS4, a null type must still give the two-line CRC. The headers need forward declarations and <memory>/<string>. The shared source must include the catalogue sign headers, because it now calls getTest2Stages itself. Tests should cover MS3 with 2, 3 and 4 lines and with no type, and check that test2Stages is clamped.